Page Setup… always opens on default settings rather than on the window's current page setup. The user sees a paper and orientation that the next print will not use. If they confirm only a margin change, the orientation they chose earlier is lost. The dialog should start from the setup in force.

Right now _FilePageSetup_Action builds a fresh PrinterSetup, runs PageSetupDialog on it, and on OK replaces main.psetup with that object's settings. Anything the user set before, such as landscape or Letter paper, is missing from the dialog. Confirming the dialog then writes the defaults back over those choices. The fix is to seed the PrinterSetup from *main.psetup when one exists and to keep the default-constructed one otherwise. OK still replaces psetup and Cancel still leaves it alone. I keep it as a copy instead of editing psetup in place, so a cancelled dialog cannot touch the window's setup.

For the seeded setup to be sensible from the start, Event_Open should probably fill psetup from PrinterSetup().Settings() and not from a bare PrintSettings. The header comment needs to say the dialog starts from the window's page setup. The test should confirm landscape and Letter, reopen the dialog and cancel it, then check that the dialog showed orientation=landscape and paper=Letter and that psetup stayed landscape.